Page content streams are compressed in line on the drawing thread, so the caller waits on Flate for every page before it can draw the next one. We want each page's compression to overlap with drawing the following pages, and the compressed bytes to reach the output file without a needless trip through user memory. A very large page must not pile up in memory without bound.

Today a capture in `writeRaw` only appends to the target vector, with no way to react to its size. Deferred pages need a ceiling: once the captured content passes a limit, the page falls back to being written inline. So I give the capture a limit and a callback that fires once, after the write that crosses it. The callback calls `endCapture`, which clears `spill_`. I move the function into a local and null the member before calling it, so it is not destroyed while it runs. When the spill writes the bytes back, capture has already ended, so it does not recurse.

For the writeback, the worker's output sits in a spool file, so `copy_file_range` can move it straight into `fd_`. That only works on the bare raw path: a valid fd, no capture, no encoder, `Raw` mode, no active cipher, and no earlier failure. I flush the buffer first so the bytes stay in order. EINTR is retried. If nothing was copied, I return false so the caller can read and `writeRaw` the bytes itself. A partial copy cannot be undone, so it fails the stream instead. Tests should check that copied output matches the spool bytes and that the fallback is taken under encryption.